Every insert and delete on a server-kept record file also updates that file's catalog row, because triggers keep the record and duplicate counts there. As a result, writers to one file queue behind each other, and the programs' role needs write rights on the catalog. We want record writes to touch only the record table. Stat should still report records and distinct keys. A handle's open transaction should still hold off other handles' inserts and deletes. Separately, the admin tool should accept a server name only if some logical path produces it, and should treat names it is given as UTF-8.

Right now brq_file carries `records` and `dupes`, and a trigger on each brq_rec_<id> keeps them current. Stat (kCounts) reads them back from the row, and StartTransaction locks that same row with SELECT … FOR UPDATE. The trigger runs an UPDATE on the catalog row for every insert, delete and update. That has two effects. It is what makes writers wait while another handle's transaction is open. It is also what makes independent inserts on one file serialize on a single row. And the programs' role has to be allowed to write brq_file.

My plan is to drop the counts entirely and have Stat count when asked. For a unique file that is count(*) twice, since keys equal records. For a duplicates file it is count(*) and count(DISTINCT k). The statement needs no parameter anymore, because the table name already carries the file id. It stays one round trip, which the round-trip test should now cover. The cost of Stat grows with file size, but it is a rare call, while writes are constant. The bench should measure both sides: Stat at a couple of sizes, and an insert with and without the old trigger.

Once the trigger is gone, nothing makes an insert or delete wait for another handle's transaction, so I need a replacement for the row lock. A catalog row lock would bring back the per-write catalog touch I am trying to remove. An advisory lock keyed by the file id in the one-bigint key space does the job. Begin takes pg_advisory_xact_lock exclusively. Insert and Delete take pg_advisory_xact_lock_shared inside their own statement, so shared holders never block each other and it costs no extra round trip. The bigint key space is separate from the two-int4 space the record locks use, so (file id, record id) cannot collide with a file key. The admin tool's maker lock uses a negative key, which belongs to no file. For the insert I select the values from the lock function. For the delete I put the lock in an uncorrelated EXISTS so it runs once, before the row is looked for. Waiting probably falls under the existing busy timeout through the statement's lock wait, and that is worth checking. Update does not take the file lock in this plan. Before, the trigger's catalog update made it wait too, so whether updates still need to wait for another handle's transaction needs a look.

Dropping the columns has knock-on work. Describe in the admin tool stops selecting `records`. The catalog schema loses the two columns along with brq_counted. The admin tool's grants for the programs' role no longer need write access to brq_file.

On names: FileName currently accepts any string that starts with '/' and does not end with '/'. Because of that the tool can create server names that no logical path could ever open. I will accept a '/' name only if LogicalPathOf gives it back. A name without a leading '/' arrives as UTF-8, so I convert it to CP1252 with Utf8ToCp1252 and then map it, refusing anything that does not convert. Open receives an engine logical path that is already CP1252, so it should map directly without the UTF-8 step. I am splitting the mapping into NameOfLogical for that reason. One open question is whether a logical path starting with '/' is still refused by MapLogicalPath itself, since Open's own check for that goes away. The bench's file moves under /B/BENCH/, probably because a bare /BENCH name no longer maps back to a logical path.

The tests should check several things. Stat's counts must be correct for both unique and duplicate files after inserts, deletes and key-changing updates. Stat must be one round trip. An insert or delete from a second handle must wait out an open transaction and then fail at the busy timeout. Two handles' inserts must not block each other. The programs' role must be able to do every record operation while any change to the catalog or to a table's shape is refused. Names that no logical path produces must be refused.